Today, when a text cannot be encoded, the tokenizer's Encode logs an error and returns an empty id list. Callers cannot tell that apart from text that legitimately encodes to nothing, such as an empty string. The command-line tool then prints an empty array and reports success. Encoding failures should be reported as failures, so callers and the tool can react and exit with an error status.

JsonTokenizer::Encode wraps the engine call in Guarded. Guarded turns any exception into one error line and then returns a default-constructed Result, which is an empty vector here. The SentencePiece implementation returns {} in the same way when its status is not ok. Both implementations lose the failure at the interface. I am changing the virtual to take an output vector and return 0 on success or -1 on failure, with the ids cleared up front so they are empty on failure. I keep the old vector-returning Encode as a non-virtual convenience in the base class and bring it into the derived classes with using declarations, so existing callers still compile. Guarded needs to return -1 rather than a default int32_t, because a default would be 0 and read as success. So it gains a third parameter, failed, whose default is Result(), and the other Guarded callers stay unchanged.

The wrapping component Tokenizer and the CLI also need the two-argument form. The CLI should exit with kFailure and point to the error line above. Tests should check three things: a pre-tokenization expression that gives up yields -1 with empty ids, empty text yields 0 with empty ids, and a vector that was not empty on entry is cleared.